Today the general settings window is built when the program starts, even if nobody ever opens it. The start-up also reaches into that window to find the skin engine and to mirror settings into its controls. I want the window built only the first time it is opened, and when it opens it should show the settings currently in force. The start-up still has to apply the skin and load the settings without the window.

Right now TFConfigGeral owns its SkinManager by value, and UConfig::FConfigGeral is a raw pointer that has to exist before FormShow runs. That is why FormShow takes UConfig::FConfigGeral->skinManager to apply the skin. Step 8 mirrors AbreTXT into the window's radios and relies on their handlers to write the value back. The constructor also assumes it runs before any skin is applied, so the previews come out unstyled. I'll make the skin engine a function-local static behind UConfig::Skins(), keep only a reference to it in the window, and turn FConfigGeral into printer::JanelaSobDemanda, the same on-demand holder uDadosMFeMFD::FDadosMFeMFD uses.

Laziness changes the order of things. The window can now be built after a skin is active, so the constructor has to clear qApp's stylesheet while it draws the previews and then restore it. It also has to show the globals on its controls without firing their handlers, which is what MostraAjustes does under signal blockers. A setting that isn't loaded leaves its radios unchecked. The writes that FormShow reached through the controls move into GravaAbreTXT and similar functions, which update the global only after the ini write succeeds. Tests should check that opening the window writes nothing and that a refused write leaves the global unchanged. The existing test needs the explicit TFConfigGeral* conversion.